A bred preset's notes can say it is brighter or darker than its parent, sometimes with a figure, like "bred from Velour Pad: darker (22 % lower spectral centre)". Today the preset check takes these claims without measuring them. It should weigh each one against the parent's measured brightness, key by key, so that notes cannot misstate how a sound differs from the preset it came from.

At present a preset is checked against its Surroundings: its category, the print distance to its nearest neighbour, whether it is expressive, and the folder's median centre on its register. Nothing in that holds the parent a bred preset names, so a colour claim against that parent goes unchecked. I add to Surroundings a nullable pointer to the parent's per-key centres (a vector of KeyCentre). When no parent lies beside the preset it stays null, and the verdict should fail the claim in that case rather than skip it. The breeder fills the pointer. It looks first in the current batch for a loaded candidate, then among the presets it has already kept. A pointer, not a copy, points at the brightness the breeder already stores.

I add one tolerance to Limits, bredColourMargin at 0.25. The stated direction must hold on most of the keys both sounds hold. The median ratio of the child's centre to the parent's must also fall within that share of the ratio the figure states, in either direction. Tests should fail a sound that is stated brighter but held darker, one whose figure is far from what is measured, one that is darker on only a few keys, and one that makes a claim with no parent beside it. A sound that is darker on most keys and brighter on one must still pass.